The Word output buttons on the slide, shear and rope-net result dialogs are disabled, so none of these reports can be written from the result dialogs. The buttons should work and produce the full report or its summary. When there are no results yet, the slide dialog's button should tell the user there is nothing to report.

Right now this test opens the slide result dialog without results, checks the stored axes and asserts that button 6357 is disabled. The shear and focus dialog tests do the same for their buttons. Once the buttons are live, the no-results case needs a defined behaviour. Leaving the button disabled is one option the code suggests, but I would rather have it respond, so the slide dialog should show an information box saying "計算結果がありません" and send nothing to the main frame.

The test should record how many frame messages exist before the click, expect the message box with MsgResult::Ok, check that its icon is MsgIcon::Information, and then check that the frame message count has not changed. The shear and focus tests already have results. Their clicks should post WM_APP_PRINT_WORD with the right kind and sub-kind. The frame still needs a look so that it answers zero for kinds that name no report. A chain test should also write each report and its summary and check that no template keys are missing.